The backup reads every user document and every disk's DiskInfo record whole, whatever its size. A user file far larger than its kind can ever be is read into memory in full and then copied to the backup disk. Every restore of the set would refuse that copy anyway. A DiskInfo file of many megabytes is also read whole before it is judged. Such files should be rejected without being read whole. An oversized user document should be named among the unreadable files, left off the disk, and should mark the backup incomplete. An oversized disk record should mean the disk is no backup disk.

Right now DiskBackup::CopyUserFile calls platform::readWholeFile on the program folder path with no limit, and readDiskInfo does the same for the DiskInfo file it finds in a folder. Neither has any notion of how big the file is allowed to be. A stray or damaged file therefore costs as much memory as it has bytes. For user files it also yields a copy that restores will not accept, so the backup looks fine but holds something useless.

Each UserFile already carries maxBytes, and the disk record has a fixed shape of six records of 30 bytes (DiskInfoRecordCount and DiskInfoRecordLength). So the limit belongs at the read itself. I'll pass a byte cap into readWholeFile, which probably means giving it an optional maximum and having it report a non-ok status once the file exceeds it. That beats reading the file and then checking its size, which defeats the point. It also beats a separate stat before the read, which adds a second path to the file and a window where it can change. In CopyUserFile the existing not-ok branch already adds the program name to result_.unreadable, so an oversized file lands there with no new handling. In readDiskInfo, info.status takes the read status and returns early when the read is not ok. That should leave the disk looking like no backup disk, though I should check that isFirstBackupDisk treats an unreadable status that way.

For the disk record I'd rather not cap at exactly 180 bytes. I'll add MaxDiskInfoBytes at 4096, which leaves room for line endings or slack and still rejects anything absurd. The exact-length checks in the record parsing stay responsible for form. readWholeFile itself still needs a look: how it reports a file over the cap, and whether it maps that to ReadStatus::Unreadable rather than Missing. Missing would make a user file count as absent and quietly skipped.

Edge cases include a file exactly at maxBytes, which should still be read, and one byte over, which should not. The file may also grow between an open and a read, so the cap must hold on the bytes actually read, not on a size looked up earlier.

Tests should use sparse files so a huge size costs no disk room. For a user file, I write maxBytes + 1 bytes with a plausible head. I then expect an Incomplete outcome, that name alone in unreadable, no copy of its backup name on the disk, every other copy plus DiskInfo.bk1 still present, and the disk still a first backup disk. For the record, I take a completed backup and extend its DiskInfo.bk1 to 8 MiB behind its real bytes. readDiskInfo should then give Unreadable, and isFirstBackupDisk should be false.